Tests that point the balance at a missing device use a fixed path under /nonexistent. The serial port's lock is named after the device, so copies of the tests that run at the same time can meet at the same lock. Each test should get a missing device of its own, so that parallel runs no longer interfere.

In BalanceLinkTest's PortsThatCannotBeOpenedGiveTheBalanceErrorReport, the "missing device" case currently redirects the port to the fixed path "/nonexistent/balance". It then expects error 8002 with the text "Invalid port number (" plus that path plus ": No such file or directory)". The serial port takes a lock named after the device, so every copy of this test contends for one lock name. I'll move the missing device into the test's own folder with folder.filePath("balance"). The directory exists but the file does not, so opening still fails with "No such file or directory", and the expected message picks up the new path because it is already built from `missing`.

A temp path is not plain ASCII the way the literal was. I'll encode it with QFile::encodeName instead of toLocal8Bit, which means including QFile. Fixed paths under /nonexistent are used in other tests too: SerialControlTest and the start-up benchmark that sets TAVEXPORT_COM1; the comma-locale export test already uses a device in its own folder. Those get the same per-folder treatment. The test should still pin down error 8002 and the exact message carrying the per-test path.